Reflecting a SQLite file loses enumerations. A model whose fields carry enumeration items can be written out with its enumerations as CHECK constraints, but reading that file back gives plain fields with no items. The round trip from model to DDL to database and back is therefore not faithful for SQLite. SQLite reflection should recognise a check that limits one column to a list of literals and turn it into that field's items. Any check of another shape must be left alone, so that ordinary constraints are never mistaken for enumerations.

Today the SQLite reflection tests cover types, string lengths, NOT NULL, unique constraints and indexes, compound primary and foreign keys, defaults, case rules and quoted names. Nothing covers CHECK constraints, and reflection makes no enumeration from them. The round trip says it covers every attribute a table holds. Once enumerations are written as checks, that claim fails for SQLite: DDL made from the reflected model would lack the checks the original DDL had. PostgreSQL is a separate matter. Its reflection reads enum types, not checks, so in the round trip I turn `checkEnumerations` on only for `sql::eSqlite`.

The reader has to parse check text from the stored schema, and it has to be strict. I accept two shapes. The first is a column constraint whose whole body is that column IN a list of literals, possibly named with CONSTRAINT. The second is a table constraint of the same form naming exactly one column. The column may be quoted in any way SQLite allows, so both "size" and [N] must resolve, the latter against column n under the case-insensitive rule. The literals must fit the column's type. String items are named by their unquoted content, so 'it''s' becomes it's. Numbers may carry a sign: -1 stays -1 and +2 becomes 2.

Anything else is rejected, so the column keeps semantic eSemNone. A column is rejected if its check has more than the bare IN list, such as an added OR a IS NULL. It is rejected if the check names a different column, or if its literals do not match the type, such as strings on an INTEGER column. A lookalike check inside a string default or inside a comment must not count, so the reader needs a real tokenizer, not a text search. If a second check mentions the same column, whether as another column check or as a table check like g <> a, I also drop the enumeration. Two constraints cannot both be one enumeration, and keeping half would break the round trip. Nested parentheses inside the list are rejected too. The generator in the round trip deliberately uses item literals holding a quote, a closing parenthesis, a lookalike "CHECK (x IN (1))" and a "--" comment marker, so tokenizer mistakes surface there as well.

Both reflection fixtures, SQLite and PostgreSQL, repeated the same `options`, `result` and `fieldOf` members. I move these into a shared `reflectTest` base, which also gives an `enumerationOf` helper so tests can compare items as compact text. Several SQLite tests check things the generated round-trip models already cover: column types, NOT NULL, compound keys and foreign keys, and names with quotes and non-ASCII letters. I drop those, and likewise the PostgreSQL comments-to-labels test. The round trip now compares the DDL text of both models, each table's columns in order, then its sorted foreign keys, then its comments. That makes the older helpers in the support file that printed a model's tables as text redundant, and they go away.

The ordering in that comparison matters. Where a foreign-key cycle is closed follows class order, which the database does not keep. So keys are gathered per table wherever they were written, whether inline, deferred or added by ALTER TABLE, and sorted before comparing.

The new tests pin down four things: a column check with a quoted name and an escaped quote yields both items, the item name is the unescaped string content, a table check with bracket quoting and signed integers yields "-1 2", and a single combined case lists every rejected shape, with each column reported by name on failure.